The client edit form and the cover page setup window hard-code how many bytes each entry accepts. For the client form these numbers repeat what the record declarations already say: 99 for Company, 49 for FaxNum, 20 for Sal, 200 for Notes, and so on. If a declaration changes, the form silently lets users type more than the field stores, or cuts them off early. I want each bound entry on the client form to take its limit from the field it edits. The margin entries should use one named limit instead of a bare 9, so the limits stay correct without two places to keep in step.

Today `UpdateMVClient` builds every text entry through a local `entry` lambda. The lambda takes a tab, a use name, a label, the record field name, the position and width, and a trailing `maxBytes` that each call spells out by hand. Company and ClientID get 99, FaxNum and Email 49, ChargeCode 19, the business-tab names 20, WebAddress 100, Notes 200. Some fields appear twice: Company and ClientID on the general and business tabs, FaxNum on both, Email on general and email. Each copy repeats the number, so a typo in one copy would already let the two entries disagree about the same field.

The numbers themselves are not arbitrary. They follow the declarations: a CSTRING(n) keeps n-1 bytes of text because one byte ends the string, and a STRING(n) keeps n. The lambda already has the field name it binds with `form.Bind(f, &r, field)`, and `r` carries its layout. So the limit can be computed right there instead of passed in. I'll have the lambda look up the byte count from `r.GetLayout()` and the field name through a shared `FieldBytes` helper, cast it to int for `AddEntry`, and drop the parameter from every call. The call sites get shorter and can no longer drift.

There is an older, narrower version of this idea in the send window's prompts file, a `FieldCapacity` that takes a queue, finds the field and subtracts one for CString. I'd rather not copy that into this file or keep it private there. A layout-based helper covers queues, which expose `GetLayout()`, as well as file records, so one function can serve both places. The queue-only copy should then go away in favour of it. The trade-off is that the form now depends on the declarations being right. That is the point, since the record is what finally stores the text.

Edge cases need thought. A name that isn't in the layout, or a numeric field such as a LONG or BYTE, should come back as 0 rather than some garbage size. Every field this form passes to `entry` should be a text field, so that matters mostly as a guard. I still need to check what `AddEntry` does with a limit of 0 so that a misspelt field name shows up rather than silently blocking input. Lookups should follow whatever name rules the layout's `FindField` already applies, such as an optional prefix or case. I'm not changing those here. The cast from size_t to int is harmless at these sizes.

The cover page setup window has a separate magic number: its margin entries accept 9 bytes. Those entries aren't bound to a record field, so there is nothing to derive from. I'll replace the literal with a named `kMarginBytes` and check that the code reading the margin text back agrees with that limit.

A test should pin the helper against the declarations rather than the form. It should check that Company gives 99 and the FaxNum field gives 49, including when written with the layout prefix. A STRING field should give its full size, Notes 200 and Sal 20, regardless of case. A LONG, a BYTE and an unknown name should give 0. Queue layouts such as the address book's Name, pathName and Driver should be covered too. Then any future change to a declaration moves the form's limits with it, and the test shows the new values.